The engine-versus-muparser benchmark is written against the engine's old interface: a shared global status for errors and epsilon, and variables handed over as text. As the engine moves to an interface where each formula object sets numbers directly and returns its error with the result, the benchmark needs to follow. It should also stop measuring things the engine no longer does, such as reusing function results. The comparison should use realistic mechanics formulas, feed both parsers the same variables and values, and set the moving variable the way the animation now does.

Today `EngineEvaluate` sets `EngineStatus.Epsilon` to 1e-9 and builds a `TMyPacketEquation`. It binds t, x and y through `SetVariable` with value texts. In the moving mode it passes a precomputed string from `MovingTexts()` on every step. Errors are read back from `EngineStatus.ErrorText`. The header comment explains the fixed mode as the engine reusing numbers it has read and function results it has computed. The case table holds animation-style formulas, including an `up` case that needs muparser to be given an `Up` wrapper around `UpFunction`.

The reason for changing it is the engine's new interface. The other benchmark, the eval command and the test fixture move from `Myequation.h` and the global status to `Engine.h`, and the calculator moves from `EngineStatus.h` and `PacketEquation.h` to `Expression.h`. There they use an `Expression` whose `Evaluate(epsilon)` returns an `EngineResult` carrying the value and an `EngineError`. The old header and global are probably on their way out, so this file has to follow. Its prose also has to be corrected. The engine now keeps no function results, so "fixed" just means a full recomputation each time, the same as for muparser. And the animation no longer sends text: it sets t and equation results as numbers.

For the moving case I set the number with `SetNumber(name, value, slot)`, passing a `TableSlot` that remembers where the name sits in the table. That is the path the animation uses, and it is also the fair counterpart to muparser writing through a pointer. Converting to text and back would measure number formatting and parsing, not evaluation, so `MovingTexts()` goes. Epsilon becomes an argument, `kClientEpsilon`, which is probably the same nine-place tolerance the calculator documents. Errors come from `result.ok()` after the loop, and the label shows `result.value`.

I replace the cases with mechanics formulas: speed, normal force, circular motion, a wave and a vector length. Together they exercise sqrt, cos, sin, powers in the engine's `#...@` notation, and a fractional power `#0.5` against muparser's `^0.5`. The `up` case and the `Up` wrapper go, so muparser needs no custom function and the comparison stays on common ground. `g` remains muparser's constant 9.81 and the engine's built-in constant. Every other name comes from one `kValues` table, and both sides bind from it. For muparser that means a `std::array` of doubles, each registered with `DefineVar`. The moving pointer is picked by name match.

There are edge cases to watch. Every `c.moving` must appear in `kValues`, or muparser's `variable` stays null and the moving run dereferences it. Currently l, a, v, t and x are all present, but any new case has to keep that true. `MovingValue` wraps with `i % kSteps`, so the engine's step counter can increase without bound. The engine's `result` is assigned inside the loop and checked after it. An evaluation error therefore still ends as a skipped benchmark with "the engine reported an error".

The labels matter as a check. For each case in the fixed mode, the engine label and the muparser label should show the same value, since both sides now read identical bindings. A mismatch points to a formula translation slip rather than a speed difference. I also update the build hint in the comment to `-j2`. The answers benchmark moves to `Expression` and `SetNumber` alongside this one.